The editor's headless replay cannot exercise the new view controls. Panning the view by dragging with the middle button, and scrolling with the mouse wheel, cannot be written in an event list. The only drag form assumes the left button. Snapshot and replay tests therefore cannot cover these interactions. The event list format should be able to describe a drag with a chosen button and a wheel turn, optionally with Shift, so they can be replayed without a window.

Today the replay session tracks only the left button. `TAbspielsitzung::Links` is set by press and release of button 0, a "drag" forces it on, and a "move" forces it off. The core is also going to ask the environment whether the middle button is held, since panning with the pointer looks for middle, or left with Space. So the session needs a matching `Mitte` flag that the environment's middle-button query reads back. The event record needs another field, because a wheel event carries a position, a notch delta and a Shift state. I add a `d` to `TAbspielereignis` instead of packing Shift into `c`, and a `Rad` kind to `TAbspielart`. I also update the header comment that documents the line syntax.

I keep "drag X Y" with no button meaning left, so existing event files still parse. The parser takes an optional B in the same 0..2 range as press. A move or drag sets both flags from the named button, so no stale button stays down. I bound the wheel delta by a constant, `Abspielrasten`, so a huge value is a file error and not an overflow. Tests should cover a middle-button drag panning the view, the default left drag still behaving as before, wheel lines with and without Shift, and a delta out of range being rejected.